Today vorn2 reads a file or web address given on the command line only once, so a ticker left running never picks up later edits. Users want a command-line option, --reload MINUTES (1 to 1440, used only together with a file or an address), that reads the source again on that schedule. A changed text should take over without cutting off the pass on screen.

Today the command line is vorn2 [--help | --version] [FILE | ADDRESS]. Its Request carries only the outcome, the message, the SourceKind and the source, and the source is loaded once when the panel is up. To add a schedule, the request needs a minutes field that defaults to 0, meaning no reload. The upper bound, 24 * 60 = 1440, should be one named constant so the help text and the error message agree. The header comment and usage line also have to name --reload. Every brace-initialised Request in the parser gains a trailing 0. The startup code passes the minutes to each panel through SetReloadMinutes before it opens the source, so that a first read that fails still leaves the schedule running.

I accept only one to four digits and then check the range, rather than calling toInt on its own. That way "-1", "1.5" and very long numbers are all rejected before any overflow, and 0 is rejected as well. Tests should pin down several cases. A missing value fails, and --reload with no source gets the "needs a file or an address" message. The error for 0, 1441, -1, 1.5 and a huge number names the range 1 to 1440. A bad scheme still wins with the "only http and https" message. A good value ends up in reloadMinutes.